When the window is resized, the graphics device is rebuilt and the track thumbnail on the time-trial screen disappears. It stays blank until the player moves to another screen. The pictures that were showing should come back right after the rebuild. Pictures that were never loaded should stay unloaded.

Today Game::DeleteGraphicsCB calls menus->FreeTrackPics before the device is destroyed. Game::CreateGraphicsCB then rebuilds mwin's graphics objects and the screens' graphics, but nothing reloads the track pictures. As a result, track_pics stays empty after a resize until some screen change loads it again. Simply not freeing the pictures is not an option, because they hold device resources that have to go with the device. Reloading every picture on rebuild would also be wrong, since it would pull in pictures like winner_pics that were never shown. So on teardown the menus object should free the pictures but remember which ones were loaded, and after rebuilding the graphics objects it should reload exactly those. That needs a pair of calls on the menus class that are used from the two callbacks in place of the plain free. The free-for-rebuild path probably also needs to clear its record once the pictures are reloaded.

The test covers the time-trial screen. It asserts that track_pics[1] is loaded, then calls eng_main_window->WindowResized at the current width and height. It expects the picture to still be loaded afterwards, and it expects winner_pics[0] to still not be loaded.